The information windows ("О программе" and "Совместимость") and the start window each repeat the same code to paint a white background. Both information windows also repeat their own "Закрыть окно информации" button setup with a one-line close slot. Keeping these copies in step is error-prone. The windows should look and behave exactly as they do now, with the shared parts defined once.

Today TAboutProgramm, TSovmest and TStarted::createContents each turn on setAutoFillBackground, copy the palette, set QPalette::Window to white and reapply it. The two info windows each build a QPushButton with a fixed object name, turn off autoDefault, add 8 of spacing and align the button right. Each connects it to its own slot, XPButton1Click or SeSkinButton1Click, which only calls close(). I'll put the button logic in a protected helper on TSecondaryWindow, because both info windows derive from it and it can connect straight to QWidget::close, so the two slots go away. The background painting becomes a free function taking a QWidget&, next to CentreOnDesktop. TStarted probably isn't a secondary window, so a member wouldn't fit it.

The helper takes the object name and caption. The tests look the button up by "SeSkinButton1", so each window must keep its existing name. I'll forward-declare QBoxLayout and QPushButton in the header. The info window tests still need to check the button's name, text and that it closes the window.